If the supervisor is killed outright (SIGKILL, a crash), its cleanup never runs and the command it launched keeps running with nobody watching it. The root of the launched command should die with the supervisor, so a killed guard does not leave orphans running. Launch failures in the child should still come back as the same NotFound, NotExecutable or LaunchFailed results. Lookup should still follow execvp, including running a script that has no "#!" line with /bin/sh.

Today OwnedProcess launches the root with posix_spawn, using file actions and spawn attributes for the group, the descriptors and the working directory. Its destructor kills the group and reaps the root. That protects against every error path inside the supervisor, but nothing runs if the supervisor itself is SIGKILLed, so the command outlives it. The kernel's parent-death signal closes this gap, but posix_spawn offers no way to set PR_SET_PDEATHSIG in the child. So I fork myself and do the setup between fork and exec. Because other threads may be running, everything the child needs is planned before the fork: the candidate paths, argv, envp and the /dev/null flags. The child then makes only async-signal-safe calls. An exec failure travels back as an errno over a close-on-exec pipe, which keeps the NotFound, NotExecutable and LaunchFailed mapping intact.

Leaving posix_spawn means I take on execvp's search myself. That covers PATH, or the C library's default path when PATH is unset, and the /bin/sh fallback for a file with an unknown format. There are several edge cases. The parent-death signal follows the thread that forked, so the calling thread must outlive the root. The child has to check whether the supervisor has already died before prctl took effect, and exit 127 if so. Exec of a set-user-ID or set-group-ID file, or one with file capabilities, clears the signal. Only the root is covered, not its descendants. SIGPIPE, which the supervisor ignores, must go back to its default action for the command. The header comments need to state all of this.

A test should SIGKILL the supervisor while a stubborn command is running, and then check that the root disappears.